File failures are classified twice today. The file system layer already sorts each failure into its own kinds, but the file-exception class throws that away, keeps only the raw system code, and sorts it again with its own errno table. The two sortings can drift apart, and errno cannot travel through a file system that is not the native one. The text-file class also quietly uses the native file system when none is given, so code can get around an injected file system without noticing. The exception's kind should follow the file system's own classification while keeping the system code for its message, and every text file should be given its file system explicitly.

Right now CFileException::CauseFromErrno holds a long switch from errno values to the exception's causes. FromErrno builds the exception from that. CStdioFileEx::Throw takes an FsError, keeps only error.code and passes it to ThrowErrno. The failure lambda in Open does the same with failure.code, and then checks failure.Is for NotSupported and IsALink to adjust the cause. So the FsError's kind is already there, but only those two special cases use it. Everything else is worked out again from the raw number. ReadString goes the other way and throws EBADF directly when no file is open.

That is the root of the problem. The file system layer has its own taxonomy, ErrorKind, and its own way of mapping system codes into it. The exception keeps a second taxonomy, and the two can disagree. A non-native file system that reports a kind without a meaningful errno would get genericException or none. I am going to make the exception's cause a function of ErrorKind alone, in a function CauseOf. FromError will take the whole FsError, use its kind for the cause and its code for osError, so the message text can still quote the system's code. Throw becomes the one real function, and ReadString throws FsError::OfKind(ErrorKind::BadHandle) instead of a bare errno. I could keep both paths and fall back to errno when there is no kind, but that only keeps the duplication.

There are edge cases in the mapping. Several errno values used to share a cause and now reach it through a single kind: EMFILE and ENFILE through TooManyOpen, the ENOSPC, EDQUOT and EFBIG group through NoSpace, EDEADLK and ENOLCK through LockFailed. Whether FsError::FromSystem puts each of these codes into the kind I expect still needs a check. The old table also mapped EMLINK to directoryFull and ESPIPE and EOVERFLOW to badSeek. The ErrorKind cases I am mapping have nothing for these, so they will probably fall to genericException unless some existing kind fits. I should look at the ErrorKind list before deciding. The notRegularFile and noFollow overrides in Open stay as they are.

Second, CStdioFileEx's constructor defaults its IFileSystem& to NativeFileSystem(). That default is how code slips past an injected file system. I will remove it so every construction names its file system. That ripples out. Every test that declares a CStdioFileEx, including the ReadLines helper, now passes NativeFileSystem(). ReplaceFile and its tests also take the file system explicitly. Other callers across the project will fail to compile until they are updated, which is exactly the point.

The header comment and the comment on osError should stop saying "errno". The field now holds the system's code, kept for its text.

For tests, the old checks of CauseFromErrno go away with the function. In their place, I will build exceptions through FromError(FsError::FromSystem(code), "P") for EMFILE, EIO, EDQUOT, EFBIG, ENOLCK and EPROTO. Each one should land on the expected cause: tooManyOpenFiles, hardIO, diskFull twice, lockViolation, and genericException for EPROTO. Each should also keep osError equal to the original code. That pins down both halves: the kind comes from the file system's taxonomy, and the number survives for the message. The existing tests for open failures, the sharing violation and /dev/full are a check that the cause-overriding paths in Open still hold.